The soak tool for interval captures is meant to show, by printing flat figures, that nothing leaks per capture. Under Wine it cannot do this for GDI and USER objects, because the platform's object counters read 0 there. Those columns stay flat whether or not handles leak. I want the soak to give a leak signal for GDI and USER objects that still means something under Wine, and the printed table should stay readable. The file's header comment should also say that the surrounding shell script reports the Wine process's resident memory.

PrintFigures prints the capture count, the private usage from GetProcessMemoryInfo, and GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. It does this at the start and every 100 captures. On Windows the two counts answer the leak question directly. Under Wine they read 0, so a leak of brushes, bitmaps, DCs or menus would never show. Private memory might eventually hint at a leak, but only weakly.

I won't count objects. I'll probe the handle table instead: create a throwaway object, take the low word of its handle as the slot it landed in, and delete it at once. For GDI a solid brush from CreateSolidBrush is enough. For USER, CreateMenu gives a cheap object that needs no window. The probe relies on the table reusing freed slots, so a stable slot across checkpoints means nothing is held. A slot that keeps climbing means objects are piling up. Each probe frees what it creates, so probing never moves the slot itself. It only costs a create and a delete at each checkpoint. The reading is only a heuristic: if the slot allocation is not strictly lowest-free, it may wobble a little, so I'll look for a trend rather than exact equality. The GetGuiResources columns stay, because on Windows they remain the real figures.

Adding two columns means rebalancing the widths. I'll shorten the GDI and USER headers and add "GDI slot" and "USER slot", with the header printf in wmain and the row format kept in step so the columns line up. The slot values are unsigned, so they take %u. The header comment needs a note that tools/soak.sh adds the resident memory of the Wine process. A useful check is to run a short soak and confirm the slot columns stay constant across checkpoints.